Two tests in the HidStrict suite begin with the same four steps: serve the display on USB, open the driver, write a row of 40 cells, and wait until the display shows them. Copies of the same setup drift apart, and they hide what each test is really about. I want that shared start to live in one place on the fixture. A failure in any of its steps should still stop the test, and the cell contents stay chosen by each test.

Right now UnpluggedIdleDisplayComesBackAndCloseStaysPrompt and OutputThatStopsBeingTakenDoesNotHoldClose each call Serve(kUsbIds), then ASSERT_TRUE(Open()), then build cells with HostCells(40, ...), then assert Write and Shows with a 5000 ms limit. The only thing that differs is the cell byte, 0x31 in one and 0x51 in the other. I'll add a fixture method that takes the cells and does serve, open, write and wait for them to show, and keep HostCells in each test so the test still picks its own value. The companion suite gets the same treatment with its own open helper.

The catch is that gtest's ASSERT_* inside a helper only returns from the helper, not from the test. So the helper returns void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed open or a write that never shows still aborts the test, and the unplug or stall steps never run against a driver that isn't ready. Returning a bool and asserting it in the caller would also work, but that gives up the precise failure line inside the helper. The 5000 ms limit and the 40-cell write width stay exactly as they are, so neither test changes in behaviour. The tests themselves are the check: both should pass unchanged, and a broken open should still fail at the helper's assertion.